When a form containing a card view grid is saved and loaded again, the card view's row layer breaks are not restored properly. After the round trip, rows that should start a new layer (a new column in a vertical layout) may fall into the wrong group. Other settings, such as row kinds and line counts, must survive as well. A form that is streamed out and read back should give the same card layout the designer saw: the same layers, row kinds, category membership, line counts and card width.

Today the card view keeps each row's "begins layer" flag in step with its layout through a save/restore pair. Updating and BeforeRestoring call SaveRowsBeginsLayer. Updated and the restore path call RestoreRowsBeginsLayer. Streaming from a form file is a separate path. While the component is being read, rows are created and their Position properties are assigned one at a time. The layout object probably rebuilds its layer structure as each row comes in, so a begins-layer flag set before the rows around it exist can be lost or applied to the wrong place. Nothing then reapplies the flags in row order once loading has finished.

The component already has a post-load hook, so the natural fix is to override Loaded in TvlGridCardView, call the inherited Loaded first, and then call RestoreRowsBeginsLayer. Each row's stored flag is then applied in order against a complete row set. I prefer this over trying to make each property setter order-independent while streaming. That would mean teaching the layout object about partial states, and the restore routine already does the right thing. I still need to confirm that the stored flags read from the stream are what RestoreRowsBeginsLayer consumes, so it does not restore stale saved values. I also need to confirm that calling it outside an Updating/Updated bracket is harmless.

The test should build a vertical layout with four rows. Row 1 becomes a category row, row 2 begins a layer, row 3 has two lines, and the card width is 250. It checks the layers first, then writes the form to a memory stream and reads it into a fresh TForm. It looks the view up by name and checks that the layer row counts are 2 and 2. It also checks the row layout, the category kind, that row 2 belongs to category row 1, the line count, and the card width.